Names from postings (yEnc or uuencode headers), NZB subjects and group names can hold characters that reorder how text is displayed, so a listed name can look different from what it is. Posted names also arrive as either UTF-8 or Windows-1252 bytes. Display should show these names faithfully.

This file has `Cp1252ToUtf8`, `IsValidUtf8` and `NextCodePoint`, but nothing turns a posted name into UTF-8 by first checking whether it already is UTF-8. I'll keep valid UTF-8 as it is and read anything else as Windows-1252. A Windows-1252 name that also happens to be valid UTF-8 is probably rare. For display, I'll walk the code points and write each reordering control as "<U+XXXX>". That covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I prefer escaping to dropping them, because the reader then sees they were there. All other bytes, including invalid sequences, are copied through unchanged. That relies on `NextCodePoint` always advancing `i`, as the `IsValidUtf8` loop already assumes, but I should confirm it. The 16-byte buffer fits the escape. Printing needs `<cstdio>`.

The info command then runs subjects and group names through the escape. A test should check that "a\u202Eb" becomes "a<U+202E>b" and that U+061C gives "<U+061C>". It should also check that plain and invalid input pass through unchanged, and that the byte 0xE9 comes out as UTF-8 "é".